Tests that drive another process can already wait for a window to appear or to go away. They cannot wait for any other state, such as the focus moving or a control changing, so they sleep for fixed delays or copy the polling loop themselves. I want one public, general way to wait, with a timeout, for any condition another process reaches in its own time. The existing window waits must keep working as they do now.

Right now WaitForWindow and WaitForWindowGone each contain their own copy of the same loop. Each records GetTickCount at the start, checks its condition, gives up once GetTickCount minus start is at or above timeoutMs, and otherwise sleeps for kPollMs. The subtraction is unsigned, so the check still works if the tick count wraps. Only these two conditions can be waited on. Callers that need to wait for something else, like a change in focus, have nothing to use. I am pulling the loop out into a public WaitUntil that takes a std::function<bool()> and returns whether the condition held. The header gains a declaration for it, a comment, and an include of <functional>.

Both window waits then become thin wrappers over WaitUntil. WaitForWindow uses a lambda that stores the result of FindTopWindow in a captured HWND, so the handle found on the winning check is the one returned, with no second lookup. On a timeout it stays nullptr.

The condition is checked before the deadline on every pass, so a condition that holds at the start returns true even when the timeout is 0.

A test should cover that case, a condition that never holds returning false after about timeoutMs, and a condition that becomes true on a later poll.